Two lines in the number dialog are unexplained. One is the object name "number" on the spin box, and the other is the selectAll call at the end of the constructor. A reader can't tell why either is there, so one could get "tidied" away and break the window tests or the typing behaviour. Each needs a short comment giving its purpose.

CNumberDlg builds a QSpinBox named "number", sets its range, suffix and value, and then calls selectAll on it once the layout is built. Nothing in the dialog looks the widget up by that name, so the name seems pointless. It is probably there so the window tests can find the spin box. The selectAll looks just as arbitrary, but it makes the first keystroke replace the whole value instead of adding to it. Nothing in the code says either of these things. I'm adding a brief trailing comment to each line, the same way I'm annotating the action object names ("for the tests") and the other intent comments in the main frame.

Behaviour doesn't change: same name, range, suffix, value and selection. The only things to watch are that the comments stay accurate and short. I also need to check that the test naming the spin box really uses "number", because renaming it would break that lookup. A test should pin down both facts. It should find the spin box by the name "number", and typing a digit right after the dialog opens should replace the preset value.